Each image row in the tool's listing should carry more about an image than it does today: its placement on the page, and a colour profile saved as a file beside the picture. Extraction writes those profile files next to the pictures. The listing parser's tests should use the longer row, so that they still check what the parser does with the output the tool really produces.

The parser tests build image rows by hand. Each row has page, size, colour space, components, bits, filter, "none", resolution, byte count, "kept", an index and a flag, and sometimes a trailing reason. The tool now writes extra columns after that flag: a transform matrix ("1 0 0 1 0 0") and two dash placeholders. The related end-to-end test now drops files with the profile extension from the scratch listing. It also ignores profile-made lines when it compares extracted and listed output. So I update both hand-built rows in this file to the longer shape, ending with a tab so an empty slot stays empty. I keep the reason-appending test on the same split: a reason still comes after its own tab. That checks that a problem reason is found even when it sits after the new fields.

The long string literals are wrapped at odd points, such as splitting "72." from "0". That is only line length and does not change the text. The "two pages" and "cut off" cases should still count two images and flag the truncation. The problem counts per reason should stay the same. Whether ParseToolListing tolerates the extra fields and still finds the reason column still needs a check in the parser itself.